When fix splits a polygon, neither the text output nor the JSON output says whether the piece count is proven to be the fewest possible. On large or heavily bent polygons, the split search can run out of budget and fall back to a worse answer without saying so. The report should state when a split is not proven minimal, per polygon in JSON and as a summary line in text. That way users know a better repair may exist.

Today print_text writes one summary line per mesh plus one line per NotRepaired polygon. fix_json_text writes each split as an object with an index and its pieces, then closes it with "]}". Nothing in either output says whether the split is minimal. The repair result now carries not_fewest, which lists the split polygons whose count isn't proven fewest, in ascending order. It also has not_fewest_summary(), which returns an empty string when every split is proven. For text output, I print that summary as an extra line prefixed with the path, and only when it is non-empty, so the common case looks exactly as before.

For JSON, I add a "fewest" boolean to every split object rather than a separate list. That keeps the information next to the split it describes. Both splits and not_fewest are ascending by polygon, so one iterator over not_fewest, advanced when its index matches s.polygon, does the lookup in a single merged pass with no set or search. This relies on not_fewest being a subset of splits in the same order. If that ever broke, the iterator would stall and mark later splits wrong, so the ordering guarantee in the header matters. Each object grows by about 15 characters, so I raise the per-split reserve from 32 to 48. A test should check that a run where the search hits its budget gives "fewest":false for exactly those polygons and true for the rest, and that the text line appears only then.